The timeline test that starts with unknown record kinds also checks mover records sent through `execute` and `indexOf`. Those belong to the console's mover handling, which has its own tests in KeyTableTest, and this test's name says nothing about long values. The test should cover only unknown kinds doing nothing and a too-long value dropping alone, and its name should say so.

Right now `UnknownKindsDoNothingAndMoversRunThroughExecute` loads a small script and runs two steps. It sends odd records through `script->execute` and checks that the registry still holds 2 objects. Then it builds a combine record for "Y" with argument "0,0,0.1,1" and runs it twice. It expects `transform.m[2][3]` to be 0.2, `indexOf` of that outside record to be -1, and `indexOf(&script->record(1))` to be 1. After that it checks how a value too long for the line is dropped. So the mover checks sit in the middle of a test about something else, and the test's name leaves out the long-value part, which is what the test goes on to check.

I'll take the mover block out and rename the test to `UnknownKindsDoNothingAndLongValuesDropAlone`. I'll keep the registry count check and put a short comment next to it pointing to KeyTableTest for the console's mover records. I'm assuming KeyTableTest already covers moving a record through `execute` twice and `indexOf` on a record that is not in the table. I still need to confirm that, because otherwise this removal loses coverage. The long-value checks stay as they are. They should still show that "R.M=" stays and that the text of a declaration with a name too long to print lands behind it.